The maze game sources have drifted from the project's formatting conventions. The hilite tile table has columns padded wider than its entries need. The `MoveView::Look` return statement packs several colour arguments onto one overlong line. Some short `else`/`else if` bodies are split across two lines where the style keeps them on one. The goal is to bring these spots in line with the formatter's output so future diffs stay clean. Behaviour must stay exactly the same.

The code works as it is. `kTiles` lists each hilite's rectangle in the "hilite" picture. `MoveView::Look` builds a view from the maze surface, the maze map and four packed colours (black, red, blue, green). `ExamineBlock` sets `goalState = 1` when it meets `kExitIndex`. The only problem is layout. The tile table's alignment padding is wider than the widest entry in each column needs. The `Look` initializer puts five arguments on one line and then wraps the sixth. The single-statement `else if` sits on its own line. Running the formatter probably produces the tighter column alignment, one argument per line for the braced initializer once it overflows, and the short body joined onto the `else if` line.

I want to match exactly what the formatter emits rather than hand-tune the spacing, so a later formatting pass doesn't churn these lines again. The same rule applies in the play-area drawing code: the `else` branch that draws "ultimate" or "corngrats" goes onto one line, and I reformat it alongside this file.

No values, argument order or conditions change. Every tile keeps its x, y, width and height in the same order. The `MoveView` fields still get the same colours in the same sequence, ending with green. The exit check still only fires when the earlier item branch doesn't match. There is nothing new to test. A build plus the existing maze behaviour (highlight placement, passability colours, reaching the exit) should confirm nothing moved, and a formatter check in CI would pin down the style itself.